Every command file spells out its own error messages as long hand-escaped Shift-JIS byte literals, and each one has a comment beside it as its only readable form. The shared part of these messages is copied into every string: the operand-must-be-a-numeric-variable wording for getmousepos, getjoypad, date, time and others. This file's cursor message is also local. I want the shared message text kept in one place and every command's message built from it, without changing a single byte the engine shows.

Right now this file defines kMouseXOperand and kMouseYOperand as full byte literals. Each one repeats the whole shared sentence and differs only in the command name and the ordinal. According to the comment, the second ordinal uses the katakana ニ rather than the kanji. The file also keeps kCursorNumber locally. The same pattern repeats in the joypad, sprite and window-command files, so a wording fix would mean editing dozens of escaped strings by hand. A typo in one of them would go unnoticed. I want the shared sentence templates and the ordinals declared once in the interpreter's texts header. A compile-time FilledText template then splices in the command name and ordinal, so each call site reads as something like FilledText<kNthOperandNumVar, "getmousepos", kOrdinalTwoKana>. I prefer this to a shared macro, like the joypad file's local one, because a macro still leaves each file to own its own copy of the byte sequence.

The cursor message probably moves to the text window's texts header, so this file needs that include along with the interpreter ones. The katakana second ordinal needs its own named constant so it keeps today's exact output. The first-operand case gets its own template, as the other files do. The result still has to work as a constexpr const char*. A test should compare every generated message byte for byte against the old literal, and especially the katakana variant.